HEIC files whose primary picture is an overlay ('iovl') of tiles on a canvas are not covered by the picture-kind tests today. Only single pictures and grids of tiles are covered. We want such overlays to show upright at full size and reduced, whether their canvas sizes are stored in 16-bit or 32-bit fields. An overlay whose canvas announces an oversized picture should be refused, the same way an oversized grid already is, so that a hostile file cannot ask for huge memory.

The picture-kind tests build HEIC grids with heifGrid and check them, including a grid turned by its stored rotation. They also check a grid announcing 20000 x 20000, which must be reported as bad. The fixture that writes grid files has the derived item's type and its 'grid' description hardwired. So no overlay file can be made, and nothing pins down that overlays decode or that their canvas size is bounded. I am pulling the file-writing part of the fixture out as a derived-item writer that takes the type and description. The grid fixture keeps its behaviour, and an overlay fixture lays each tile at its place in the grid on a white canvas. Writing overlays by hand in each test is the alternative, and it would duplicate all the box plumbing.

In shownUpright_data I add two rows built from quadrants(120, 90) with 64-pixel tiles, one in 16-bit and one in 32-bit fields. Each should come out at 120 x 90, reduced to 32 x 24, upright. In badFiles_data the overlay canvas announces 20000 x 20000 in narrow fields and 30000 x 30000 in wide fields; the second size would also fit in 16 bits. Both must fail. The decoder and probably a box guard need to read 'iovl' in both field widths and enforce the same size limit as for grids. That code still needs a look.